The six preset buttons sbF1 to sbF6 and the six channel boxes ChartCh1 to ChartCh6 are each listed by hand in several handlers. The lists can drift apart when a button or box is added, renamed or reordered. Each group should be defined in one place that every handler shares.

ReadFrequencyPresets builds its own list of sbF1 to sbF6, asks the instrument with FPRESET?;, and writes field k into the text of button k for k from 1 to 6, when that field exists. BindEvents wires the same six buttons to sbF1Click from another literal list, and the channel handlers do the same with ChartCh1 to ChartCh6. If the list in ReadFrequencyPresets had a different order, a preset name would land on the wrong button. I put both groups behind accessors next to ControlPanels, PresetButtons and ChannelBoxes, and each caller reads from them.

I keep the indexing in ReadFrequencyPresets as it is. The loop still writes field k-1 into button k-1 and relies on the accessor returning at least six buttons in order. The "0 0" handling that follows stays untouched. A test should check that after a six-field reply, sbF1 to sbF6 carry fields one to six in order. It should also check that a shorter reply leaves the remaining buttons unchanged.